The long-option matcher and its table carry support for options that take a value, and for an exact name beating a longer name it begins, even though no option uses either. Please reduce matching to what the table needs, and guarantee that every name stays unambiguous.

Today match_long_option splits the word at "=" and matches the part before it as a prefix. An exact name wins outright. Otherwise a second match with a different val makes the word ambiguous. A value after "=" is accepted only when has_arg is nonzero, and every entry has it at 0. So the value handling and the exact-beats-prefix rule are dead weight. I drop has_arg from long_option and make the table constexpr. I add a compile-time check that no name begins another name, so a whole name can never also be a prefix of a second one.

With that rule in place, matching becomes one loop. The whole rest of the word is the prefix, and a second hit returns 0. Since no name contains "=", "--help=x" still gives 0 without special handling. Tests should pin down "--help", "--h" and "--ver" resolving, and "--help=x", "--helpx", "--=x" and a bare "--" all giving 0. I still need to check any other code that builds a long_option with three fields, and update the header comment.